The recording renderer used in tests only reports the current effect state by its label. Tests that check which lights, projected lights, shadows, environment maps and fog reach a draw cannot see what that state holds. The same gap exists for screen textures: a RenderScreenTexture line names the object, but not its base texture or its rectangles. Tests need a way to get both into the log. For screen textures that means where each rectangle lands on this renderer's screen, its size, its source texel offset and its colour. Both should be opt-in so existing expected logs stay unchanged.

Right now, when draw states are logged, DrawStates() ends each draw line with " with " plus the described property state, ", " and the described effect state. Describe() gives a label someone assigned, or "null". That works when a test can label the one effect state object it expects. Effect states are built during the cull and draw walk, though, so a test often has no handle on the object to label. What it wants to check is the contents: which lights are in the lists, which environment map is set, which fog is set. RenderScreenTexture has the same limit. It logs only Describe(pkTexture) and the draw states, so nothing shows what the screen texture actually draws.

For effects I will add an m_bLogEffectContents switch. When it is on, DrawStates() uses a new EffectContents() helper in place of Describe() for the effect state. The property state is still described by label as before. The helper walks each of the four ListItem chains (the light, projected light, projected shadow and environment map lists) through m_pkNext. It describes each m_pkEffect, separates them with commas and wraps them as name[...]. After the lists it appends env= and fog= for the single environment map and fog map. The effects inside use Describe, so tests can label individual lights, which they can get hold of, instead of the state object, which they can't. I am making EffectContents public so a test can format a state directly without driving a draw. A null state still gives "null", so output with the switch on stays sensible. An empty list prints as "lights[]". The switch only matters while draw states are logged, because DrawStates() returns "" early otherwise.

For screen textures I will add m_bLogScreenRects. When it is on and the texture isn't null, the line gains " tex=" and the described base texture of the texturing property, with null when there is no property. After that comes one bracketed entry per screen rect: position, pixel width × height, "at" the texel left and top, and rgba() of the colour. For position I use SgScreenTexture::GetWrappedPosition with m_uiScreenWidth and m_uiScreenHeight rather than the raw stored offsets. Rects can be placed relative to the right or bottom edge, and the test should see where they land on this renderer's screen. Recomputing that by hand in the recorder would probably duplicate the library's rule and could drift from it. The colour goes through Number() so floats print the same way as elsewhere in the log. The new tail comes after DrawStates(), so the "with" part keeps its place.

The header needs the two setters, the two flags defaulting to false and the EffectContents declaration. This file needs includes for SgDynamicEffectState, SgScreenTexture and SgTexturingProperty.

Tests should check the exact format of both. For effects, that means two labelled lights in the list order, empty lists as "[]", and env/fog shown as labels or "null". For screen textures, a rect anchored off the far edge should report its wrapped position against the renderer's screen size, along with the tex label and the colour components. A test should also confirm that with both flags off, lines match the old output.